In the repositories settings pane, typing a folder path into the custom path field and pressing Return does nothing, so the user has to reach for the Add button. Return in the field should add the folder just like Add does. An empty or blank field should still add nothing.

Right now the custom path field only mirrors its text into the model's customPath and enables m_addButton when the trimmed text is non-empty. The comment there says on purpose that Return adds nothing and only the button does. That is exactly the behaviour to change, since Return in a single-line entry normally commits it. The simplest fix is to forward the field's returnPressed to the Add button's click. Because clicking a disabled button does nothing, this reuses the existing enabled check, so blank input still names no folder. I don't need to repeat the trim test or call addCustomPath directly. The comment needs rewording to match.

The existing test asserted that Return added nothing. It should now run twice, once with Add and once with Return, and expect the same outcome each time: a scan follow-up, the path watched, and the path saved last in repoPaths. It should also check that Return in an empty field leaves repoPaths at one entry.